When the port's rate changes while earlier bytes are still queued or on the wire, the simulated drive judges those bytes by the new rate. Bytes sent at the wrong rate can be heard as valid requests, and their wire time is computed at the wrong rate. Each block should be judged and timed at the rate in force when it was sent.

Today `Transmit` queues only the raw bytes. `StartNextTransmit` times each block with `TimingBaud()`, and `OnBlockHeard` checks `BaudMismatch()`. Both read `portBaud_` as it is at that later moment, not when the bytes went out. So if a caller sends at 9600 and then calls `SetBaud(19200)` before the block is through, the drive frames it as a good request. The reverse case, sending at the right rate and switching away before the block is heard, turns a good request into garbage.

I will tag each queued block with `portBaud_` at `Transmit` time, in a small struct in `txQueue_`. I will also make `BaudMismatch` and `TimingBaud` take the rate as an argument instead of hiding the read of `portBaud_`. Replies and noise still use the current `portBaud_`, because they go out after the switch. A rate of 0 still falls back in `TimingBaud` and still counts as a mismatch against a nonzero line rate. Tests should cover silence at a wrong rate without the noise fault, rate 0, and noise with the fault. After switching back to the right rate, a read should work.